On large systems the solver leaves a second core idle through work it does itself, outside LAPACK. It transposes the caller's matrix in place and back, computes residuals and backward errors row by row, and allocates storage for the LU factors, which the kernel clears page by page on first touch. Each of these passes over the whole n×n matrix runs on one thread. For systems of several hundred unknowns and up, they add wall time that two threads could roughly halve. The result must stay the same: the residual and backward error must match a one-thread pass bit for bit, and the matrix lent to the solver must come back exactly as it was.

The file makes several full passes over the matrix on its own. The first is `transpose_in_place`, which swaps 32×32 tiles across the diagonal, and it is used to hold a lent matrix column-major and then give it back. The second is `measure`, which computes each row's residual, the weight, and the largest componentwise ratio for the backward error. `relative_residual` takes the same kind of pass for its norms. Finally, `HugeVector<double> factors(size * size)` value-initialises n² doubles on the constructing thread, so the page clearing and the zero-writing both land on one core. All of these are serial.

I want one small helper that runs a range split across this thread and one extra `std::thread`, and falls back to running the whole range here. The fallback applies when n is below a threshold, for which I'll use 512 unknowns, or when thread creation throws `std::system_error`. A second fallback point matters: a machine that cannot give me a thread should still solve. I prefer this over an OpenMP pragma or a thread pool. The passes are few and coarse, the cost of starting a thread is small next to an n² pass at that size, and the helper keeps the ownership rule explicit. Each half writes only its own rows, plus its own slot of any shared reduction, identified by a half index.

For the reductions I keep separate maxima per half and combine them with `std::max`. The row values are computed exactly as before, and a maximum does not depend on order, so the result is bit-identical to the serial loop. That is why I use max-reductions and not sums; the norms here are all maxima. Each row's long double accumulation stays serial within the row. Infinity from a zero scale with a nonzero residual still propagates through max.

The transpose needs a split that is fair in work, not in rows. Band i0 touches tiles from the diagonal rightward, so the work per band falls off roughly linearly. Placing the boundary at tiles × (1 − 1/√2) gives each thread about half the tile swaps. Bands own disjoint tile pairs: a band touches only tiles at or right of its diagonal and their mirrors, which no other band reaches. The loop must still clip at n for the last partial tile, both in `i0 < min(last·TILE, n)` and in the inner bounds.

For the factor storage I need a vector type that does not zero its elements when constructed. Then the page touch happens in my two-thread fill. That probably wants an allocator whose `construct` default-initialises; its header needs adding alongside `HugeVector`. I wrap this in a factory and change the two places that allocate factors and the two that release them, since the types must match. Other holders of large matrices elsewhere may want the same type, which is worth a look.

Tests should use a matrix above the threshold whose size is not a multiple of the tile, such as 601. That makes the bands meet mid-matrix and leaves a partial tile. The lent matrix must come back bit for bit, both when solved and when refused as singular. The in-place solution should agree with the copy's within its error bound. A separate test should recompute the residual and backward error on one thread, row after row, and require exact equality with the solver's figures. The condition estimate only needs to agree closely, since storage alignment may shift LAPACK's rounding.